Every test fixture that needs a scratch directory builds its own. The end-to-end world, the scan tests, the drive tests, the stack-file tests and the platform tests each create a temporary directory, resolve its path, and clean it up afterwards, and each has its own small helpers for writing and reading a whole file. They have drifted apart: only some restore permissions before deleting, only some restore the working directory, and only some resolve symbolic links. I want one shared scratch-directory setup and one pair of whole-file helpers that all of these tests use, so cleanup behaves the same everywhere.

Today World::SetUp makes its directory with mkdtemp under the system temp path, stores the canonical path in root_, and creates home(). World::TearDown calls restorePermissions, which adds owner_all to the root and to every non-symlink directory below it, and then removes the tree with remove_all, ignoring errors. World also has its own writeFile and readFile, which use binary ofstream and ifstream. The scan fixture repeats most of this under another name and also saves and restores the current directory. The drive fixture does too, but without the permission fix. The stack fixture skips canonicalizing. The platform fixture canonicalizes but skips both the permission fix and the working-directory restore.

I plan to have World derive from a shared TempDir in test_util.h. World::SetUp will call TempDir::SetUp under ASSERT_NO_FATAL_FAILURE so a failed mkdtemp still stops the test, then create home(). World's own TearDown goes away, and with it the restorePermissions helper. That means the shared teardown has to keep the permission restoration, the error-tolerant removal and the working-directory restore, or tests that make directories unreadable will leave debris behind. It also has to keep the symbolic-link resolution the comment in SetUp relies on, because kel reports the resolved path. Where the child process's directory used root_ directly, it will use root() instead. The other fixtures rely on both a path-typed root_ and a string dir_, so the base should provide both. Fixtures with extra state, like Drives and its ScopedPlatform, must release that state before calling TempDir::TearDown.

World's writeFile and readFile are replaced by the shared writeWholeFile and readWholeFile. Those must stay binary and truncating so exact-content checks keep holding. Callers of the World versions in the end-to-end tests probably need updating, and that still needs a look. The existing tests are the main check. Beyond them, I'd like a test showing that a directory stripped of permissions is still removed at teardown and that the working directory comes back.